The class-view sharing component can only be built on top of the full main window, and it reaches into that window's internals through a friend declaration: its session, its runs, and its dialogs. This makes it impossible to construct or test without the whole main form. It also keeps the window's parts tangled together. The part should work with any main window, given the session to serve and, optionally, the runs whose shown entries it passes on. Sharing, stopping, the watcher count beside the menu bar, and error reporting should behave as before.

Today ClassViewShare takes a TFormMain& and relies on being a friend of it. It builds its ClassViewServer from window.session(). It reads w_.Runs to hand the server the journal's runs and, in Tick, to collect the runs that IsShown reports with their colours. When the server fails to start, it reports the error through w_.Dlg().ShowError. Besides that, it only uses the window as a QMainWindow: it parents its actions and QObject to it and puts the watcher label in the corner of menuWidget(). So the real dependencies are narrow: a main window, a session, and possibly runs.

I'll change the constructor to take a QMainWindow&, a Session&, and a MainRuns* that may be null, and store the runs pointer in runs_. The existing null checks on w_.Runs become checks on runs_, so a window without runs still shares a class view with no shown runs. I considered a host interface like the ones MainCursors and the instrument link now get. Here, though, the window is only needed for parenting and the menu bar, so plain references are simpler. For errors I'll use the application's AppDialogs() rather than the window's dialog object. That probably loses any per-window dialog override used in tests, and I should check whether anything depended on that. The menu captions still use TFormMain::tr, which only needs the class's translation context, so the TFormMain include probably stays for that.

The header drops the TFormMain forward declaration and forward-declares MainRuns, QMainWindow and Session instead. TFormMain can drop its friend line for ClassViewShare, and its construction of the share must pass *this, session() and Runs. A test should build the share on a bare QMainWindow with a session and null runs. It should check that the watcher label sits in the menu bar corner, that Tick sends no shown runs, and that a failed start leaves the actions in the stopped state.